When the script's output reader goes away, a print keeps going as though it had written its line: a failed write or flush is ignored, so the script neither stops nor reports the fault. Such a print should fail with a message naming the system's reason, so the host stops the script and still stops the plug-in. The prompt's echo is also inconsistent: it shows values from plain copies and literals. It should show only what calls return.

In Interpreter::Run, an unassigned statement echoes any value that is not None, and an assignment always echoes, whatever its right side is. So copying one variable into another, or assigning a literal, prints the value back at the prompt. What the prompt is meant to report is what each call gives. I evaluate once, before the branch on the target, and echo only when statement.value.form is Expr::Form::Command or Expr::Form::Builtin. The kind check on an existing variable stays as it is.

The print built-in calls fwrite and fflush on out_ and discards both results, so a closed output goes unnoticed. Elsewhere SIGPIPE is now ignored so that a vanished reader no longer kills the process before the plug-in is stopped. That only helps if the failed write is noticed. I check that fwrite wrote the whole line and that fflush returned 0. If either fails, I set the error to "cannot write the output: " followed by strerror(errno) and return false. The caller then stops the script on that error, the same way it stops on any other fault. A short fwrite may leave errno set by the stream, and fflush sets it on failure, so strerror should give "Broken pipe" in the pipe case. That needs <cerrno>.

A test should run a long script of prints, close the host's stdout, and expect exit status 1. It should also expect ":1: cannot write the output: Broken pipe" on stderr and the plug-in's stop message. For the echo, a test at the prompt should check that assigning a literal or copying a variable prints nothing, while assigning a call's result prints it.